When someone types only one or two letters, both the till's product search and the product choice walk the catalogue row by row. The trigram search table does not help with texts that short. A text that few products hold can take many pages to reach, and one that no product holds still costs a full scan before the page comes back empty.

Short texts should find their matches quickly wherever they sit in the catalogue. Results must keep each list's order: by name for the till, by id for the product choice. They must also stay correct after products change, whether through the app or behind its back.

Today `ProductTextIndex` keeps the folded-text search table in step and answers needles long enough for trigrams. Anything shorter goes to the plain path. That path reads products one after another from the last key and stops after `scanLimit` rows, handing back a resume point. For a rare letter or pair this means page after page of nothing. For an absent one it means a full scan budget spent every time. The cause is simply that a trigram table has no entry for one or two letters.

I want a small in-memory summary that says which stretches of the catalogue contain a given letter or pair of letters. I will number the products in the two orders the lists use: by (name, id) for the till, which searches active products across name, sku, barcode and description, and by id for the product choice, which searches every product's name and description. Each order is cut into blocks of `kBlock` products, and each letter or pair gets one bit per block. A search ANDs the bitmaps of its letters and pairs and then reads only the candidate blocks. It still honours `limit` and `scanLimit` and reports `stoppedAt` so paging works as before. When no block survives the AND, the search ends at once.

I prefer this over a second SQL table because it adds no schema. It is built on the worker from the folded texts the search table already holds. I also reject raising `scanLimit`, since that never makes an absent text cheap. Lookups go through a flat `direct` table for code points below `kSmall`, which covers Latin and its accented letters such as ž and ė. Other code points go through a hash map. To bound memory, at most `kMaxGrams` distinct keys are kept per order. Past that the grams are marked incomplete. A needle touching a dropped key answers `known = false`, and the caller falls back to the row walk. A broken UTF-8 byte counts as a letter of its own. A pair key packs two code points into 21 bits each, and needles containing NUL are not routed here.

Staleness is the real risk. I will add `productsVersion()` to `ProductTextIndex` and bump it in `available()` when a file is opened anew, and in `bringInStep` when mending happens. `productsWritten()` needs calling from every product write. I still need to go through the DAO write paths to wire that in. `ensure` rebuilds whenever its stored version differs. The caller must first bring the text index in step, then ensure, then walk.

A test should build a few hundred products whose name order is unrelated to their ids, with some inactive and some holding a rare text in the description. It should cover lowercase and uppercase, accented letters, digits and texts with a space. It should check, page by page, that both lists return exactly what a plain filter would, in their order. It should check again after changes made through the app and after changes made behind its back.